In the Applications dialog, double-clicking an add-on's row should work as a quick "start now". If the add-on is not loaded yet, it should start and the dialog should close. If it is already loaded, the double-click should start nothing and the dialog should stay open. Today this behaviour has no test to hold it, so it can break without anyone noticing.

The dialog's list reports a double click to the dialog as an NM_DBLCLK notification through WM_NOTIFY from the list control, kList. Whatever handles that notification probably routes it to the same path as the start command. That path must not start an add-on twice or close the dialog for one that is already running. I still need to check the handler itself: it should guard on IsLoaded for the row under the click and end the dialog only when a start actually happened. The two outcomes differ only in whether the add-on is loaded, so one test can loop over both states.

The test creates the dialog modelessly and shows it. It finds the row for the fixture's add-on with rowOf and selects that row. It then clears the kernel trace and sends a hand-built NMITEMACTIVATE carrying the list's hwnd and the row index. After that it checks two things: how many "application started: Mine" calls DravikKernel traced (one when the add-on was not loaded, zero when it was), and whether the window is still visible. The loop asserts the loaded state before each pass. Since the first pass starts the add-on, it should be loaded for the second pass, which is exactly the case the second pass needs. SCOPED_TRACE labels which pass failed.